The test helpers hold several hand-written polling loops, and each has its own timer, sleep interval and idea of whether Qt events get processed while it waits. The two-games session test is one of them. It sleeps in half-second steps and checks the lobby inside the loop. Tests should instead share one way to wait for a condition or a timeout, so that waiting behaves the same everywhere.

In the two-games test, an QElapsedTimer loop re-reads the server log until two "game-result" lines appear or 480000 ms pass. Inside the loop it asserts that the lobby is still running and then calls QThread::msleep(500). That sleep blocks the thread, and the loop's shape repeats what the other helpers do in their own ways: link support has a waitUntil that sleeps 5 ms, the pulse recorder has spin, and the proxy helpers go through FrameServer::waitFor. Those all move to one shared wait header. I will use its waitUntil here as well, rather than keep a local loop, so this test polls the same way as the others.

The lobby check needs care. To keep the early failure, the predicate stops either on two results or when the lobby leaves QProcess::Running. After the wait, I assert the lobby state only if fewer than two games finished. That covers a lobby that ended; on a plain timeout the lobby is still running, so the ASSERT_EQ passes. Counting results goes into a small lambda so the predicate and the follow-up check read the log the same way. The test itself should still pass with two results and an unchanged lobby message.